The tests for the main window reach straight into its members: the working list, the catalogue, the search state, the query behind the grid, the report view and the report file name. This blocks a cleanup of the window. Its per-session state (the query, the quick-names flag, the current report file and the like) is moving into a separate session object, and the window's public surface should shrink. The tests should keep checking exactly the same behaviour, but through one narrow test-only route into the window's internals, so they stop depending on its public members.

Today the list-catalogue tests call menu handlers such as MUndoClick, MLSaveClick, MLLoadClick, MReportCatalogClick and MReturnClick straight on TZanForm. They use form->work(), form->catalogue() and form->search() to set up and inspect state. They also read raw members: OleContainer1 for the report text and ReportFile for the opened report's path. Other suites do the same through form.ADOQuery1->rows() and form.work(). All of this only compiles while those things are public on the window. I am moving the session-level data into m_session. The grid model is already built from &m_session.ADOQuery1, and the resize filter already reads m_session.NamesQuickMode. So the window no longer owns ADOQuery1 or ReportFile itself, and I don't want to make them public again just for the tests.

I could add public getters on TZanForm for each thing a test touches. That would keep the window's API as wide as before and put test needs into production code. Instead I'll add a test-support header, support/MainWindowProbe.h, with a helper inside(form) that returns a probe giving the tests access to the window's internals. It probably works as a friend of TZanForm or through a narrow hook; I still need to settle that. The probe re-exposes what the tests need: the handlers, work(), catalogue(), search(), reportViewShown(), session(), and accessor calls OleContainer1() and ADOQuery1(). Report state goes through session().ReportFile, which matches where the field now lives. Making the widgets accessor functions on the probe, not fields, lets the probe hide where they live.

inside() has to accept both forms the suites use. The catalogue and save tests hold a std::unique_ptr<TZanForm> and write inside(form). The exit and restore suites use a plain TZanForm on the stack and write inside(form) the same way. So the probe needs one overload for the smart pointer and one for a reference. Or it needs one template that dereferences when given a pointer. The probe must be cheap to build and must not copy anything. Every call site builds a new one, sometimes several in one function, as in setList and sets(). It should just hold a reference to the window.

Where the window itself is still the right thing to use, I leave it alone. form->show(), form.close(), the std::make_unique construction, and the TListCatalog callbacks all stay as they are. Those are real public behaviour or the catalogue dialog's own surface. Only the reach into internals goes through the probe. The rewrite is mechanical in every suite that touches the window: this catalogue test, the list-save test, the exit-save and full-disk test, and the shownCodes and markedCodes helpers. Each gains the include. Some long lines get rewrapped to fit the formatter's width. Other suites may reach into TZanForm too, so I need to check that every one of them is converted.

No test assertion changes meaning. The same codes are compared. Undo still restores the earlier sets. The report still opens with "Привет report" in its text and the expected path under the reports folder. MReturnClick still hides the view. The non-file report cases still give the same error and leave the view hidden. Catalogue entries are still counted the same way after save, move and copy. The exit tests still write Exit.db with the marked codes.

The proof is that every converted suite builds without the window's old public members and passes unchanged. In particular the report checks must read ReportFile through session(). That pins down that the path really lives in the session now, and that MReturnClick still clears the report view even though the data behind it has moved.